Labels show captions literally, so access-key markers appear on screen ("&Retour" keeps its "&", "Tel && FAX" shows both ampersands), and classic CR LF line breaks in captions are not laid out as Qt expects. Labels need an opt-in to show such captions properly, with line breaks always honoured.

Today `Label::showCaption` only applies `symbolDisplayText` when `symbolFace_` is on, then passes the result to `setText` and to `accessibleCaption_`. Nothing turns the caption's line breaks into the plain line feeds Qt lays out, and "&" is shown verbatim. I will add a `useMnemonic_` flag, off by default so existing captions keep their look. Its setter returns early when the value is unchanged and otherwise re-runs `showCaption`, the same way `setSymbolFace` does. In `showCaption`, the symbol substitution still runs first. Then every `kLineBreak` is replaced with "\n", for every label and not only mnemonic ones. Only the text given to `setText` goes through `plainCaption`, which turns "&&" into one "&" and drops a lone "&".

The accessible name gets the marked text before markers are stripped. I expect `AccessibleCaption::update` to drop the markers itself, but that still needs a look. I keep this in our own code rather than leaning on QLabel's mnemonic handling, which is tied to buddies. The tests should cover a doubled ampersand, a leading lone marker, and "un\r\n\r\ndeux" coming out as two line feeds with mnemonics off.